The pupil-file routines still carry terse, cryptic names such as dosetup, loadpn, savetn, savepn, pastepup and senpupud. These make the code and its tests hard to read. Rename them to descriptive names across the codebase, including this setup fault-injection test, so that behaviour is unchanged but the intent is clear.

This test drives setup through a fault-injection loop. It first runs setup with a write failure placed far away, at 100000, to count how many writes a full setup of 60 classes and 200 pupils makes. It then fails each write in turn and expects a FatalError. After each failure it checks that the file set is either wholly the old one or wholly the new one. The test calls setup by its old name, dosetup. The setup entry point is being renamed to setUpPupilFiles alongside the other pupil, class and clipboard routines, so this test has to follow.

The rename is mechanical. Arguments stay the same: additional false and the class and pupil size codes 5 and 9. The write-counting logic and the before/after comparison stay the same too. The test should keep pinning down the same things: every injected write failure throws FatalError and never leaves a half-written set. No other part of this file needs to change.